The POCS operation tests check find_max and soft_threshold on their own, but nothing covers how they are used together. The threshold is taken from the largest real value and then applied to both the real and the imaginary parts. A test should pin down that combined behaviour so a change to either part, or to how the two are joined, is caught.

Today the tests cover find_max as a signed maximum, including how NaN is handled, and rmse summing in index order. No test shows the threshold step as a whole. In that step tau is find_max over the real part times a ratio, and the same tau shrinks both arrays. If someone later computes the maximum per part, or uses the magnitude instead of the signed value, nothing would fail. I add a test with real values {2.0, 0.015, 1.0, -3.0}. The signed maximum is 2.0, not |−3.0|, so with the ratio 0.01 tau is 0.02.

The numbers cover each edge case. The value 0.015 is below tau and must become exactly 0. The value -3.0 shrinks toward zero to -2.98. In the imaginary part, 2.5 exceeds the real maximum but must not change tau, giving 2.48. The value 0.01 is below tau and goes to zero. For the zeroed entries I use exact equality, and for the shrunk ones EXPECT_DOUBLE_EQ, since the subtraction can round.